Backups of the radio's channels can collide or vanish. Two processes writing backups to the same folder, for example two radios, can pick the same file name when they back up in the same second, and one backup then overwrites the other. Pruning to the kept count can also delete the backup that was just written, if the clock was once set ahead and newer-named files exist. It can also delete a backup another process is still writing. Each backup should keep its own name and survive the prune that follows it.

Today `ChannelBackup::open` asks `BackupFileName` for a name, with a predicate that only checks `folder.exists`. The file at that path is created later, by `file_.commit`. Between the check and the write, another process can choose the same name. `PruneBackups(directory, keep)` sorts every file whose name matches the backup pattern and removes the oldest until `keep` remain. It knows nothing about which file was just written, so a name sorting before stale "future" names gets pruned at once. A half-written backup from another process is also fair game.

I'll take the name by creating it. Inside the predicate I call a create-new helper, `CreateNewFile`, which fails if anything with that name exists. The name counts as taken only when creation failed and the file is really there. If creation failed and nothing exists, that is a real error, and `open` returns its text rather than looping onto the next suffix. The empty file stays as a claim in `claimed_`. If `file_.open` then fails, or the object is destroyed before `commit`, the claim has to be removed. Because the destructor removes a file, copying must be deleted. After `commit` the complete file stands in that name, so `claimed_` is cleared. Whether `discard()` should also release the claim still needs a look.

`PruneBackups` takes the just-made name, leaves it out of the list, and skips empty files, since those are other processes' claims. It then keeps `keep - 1` of the rest. Tests should check several things: two claims in one second get distinct names, a backup named before stale future ones survives, empty backup-named files survive, and an unwritable folder reports an error.